Opening a large notes database and building its tree is slow. With around a hundred thousand rows, each node is a separate heap allocation, and the caption sort goes through the same comparison many times. The tree should be built noticeably faster for big files. Sort order and the captions shown must stay exactly as they are now, including the stable order of rows with equal keys.

Right now each TNodeItem comes from the general heap, and a large file creates about 100,000 of them in one go. I'll give TNodeItem class-level operator new and delete that use a BlockPool sized to sizeof(TNodeItem). The pool lives in a function-local static, so it is set up on first use. I'm marking the class final because a subclass could be larger than the pool's block size. The caller builds nodes in one pass and then deletes any that hang nowhere, so the pool's Free has to handle that case. I should check whether BlockPool is thread-safe, since nodes may get built while another thread is sorting.

TextLess currently takes const QString&, and the sort calls it about twenty times per caption. The caller now keeps the titles side by side as QStringView, so TextLess should take QStringView too. QCollator::compare accepts views, so passing them costs nothing. I'll change the declaration in the header to match. The tests need to show that a large folder with few distinct keys still sorts stably, whatever way the work is split.